Grape has three problems. Its vibrato delays the wet signal by its centre delay, but the plugin does not report that to the host, so Grape plays late against other tracks. Flat Grape's crackle gets more or less frequent as the sample rate changes. Its crackle and hiss also rise and fall with the music's level, and they do not fade with their stage when the flavour is switched. Grape should be compensated like any other latency, and the crackle rate should not depend on the sample rate. The noise level should follow only the fizz knob and fade cleanly in a flavour switch.

Today the chorus and vibrato delay lines have fixed sizes, 9600 and 38400 samples, whatever the rate. The delays they carry are small. The chorus centre is 3 ms with at most 1 ms of depth. The vibrato centre is 5 ms, with a slow swing of up to 3 ms and a fast one of up to 0.5 ms. `prepareDelays` resizes and clears both buffers, so the work of readying a stage is set by these constants, not by what the rate needs. I want each line to hold its longest delay plus the sample after it that the interpolation reads. So I am naming the delays in seconds and sizing each line as the ceiling of the seconds times the rate, plus two. The delay computations then read those same constants instead of their own literals, so the buffer size and the delays cannot drift apart. `computeVibratoDelays` already clamps to the buffer length minus two, which fits that headroom.

`getLatencyInSamples` currently returns only the oversampler's latency. The vibrato swings around a 5 ms centre, and that centre is a constant delay a host can compensate. So when `flavorIndex` is 2, I add the centre in samples. The centre needs to be visible to the chain, which has to size its own delays for the longest latency. I am moving it into the header as `vibratoCentreSeconds` and deriving the longest vibrato delay from it. The value is a float and may be fractional. The chain already takes the ceiling in its stage latency.

Reporting that latency breaks the crossfade unless the chain aligns stages. Cola next to Grape would mix signals about 5 ms apart. On the chain side, each stage gets its own delay that pads it up to the reported latency, which is the larger of the two stages' latencies while a transition runs. The delay line fades when its length changes. That work sits outside this file, but it is why `getLatencyInSamples` must depend only on the flavour and the oversampling state.

The flat Grape noise has two faults. Its crackle probability is a chance per sample, so crackles double in number at 96 kHz. I am rescaling the chance by 48000 over the rate, so the per-second rate matches 48 kHz. The hiss is per-sample white noise at a fixed amplitude, and its level stays the same at any rate. The other fault is where the noise is added. `runFlavor` calls `applyFlatGrape` inside the stage, before the chain's level matching, so quiet music turns the hiss up. I am taking it out of `runFlavor` and turning it into a public `addNoise`. It does nothing unless the flavour is Grape and not carbonated, and the chain calls it after level matching.

In a switch, a stage's noise should fade with that stage. So `addNoise` takes a start and end share and ramps linearly across the block, reaching `toShare` on the last sample. The defaults of 1 leave the steady case unchanged. An empty block must not divide by zero, so the step is zero when n is 0. The random generator still runs on from block to block, so a fixed seed keeps the output repeatable.

Tests should pin several things. Line lengths should follow the rate, and no delay should read past a line at high rates with full fizz. The reported latency should include the centre for Grape only, with and without HQ. Crackle counts per second should match at 44.1, 48 and 96 kHz. The noise level should not change when the input level does. During a switch the noise should scale from the start share to the end share.